Starting the reverse listeners does not tell the caller whether they actually listen. If the listening socket cannot be set up, start returns as if all went well, and the service still counts as running until its thread winds down by itself. Start should instead come back knowing the result, waiting only a few seconds at most, and a listener that failed should already count as not running. Separately, peers whose TLS handshake does not finish in time are closed without their own rate-limited warning; they should get one.

Today `start()` reopens `setUps` and hands `lookupThreadRoutine` to `startWorker`, then returns at once. Whether `setupTCPServer` managed to listen is only logged from the listener thread. So right after a failed start `isRunning()` can still be true, and the caller cannot tell that it should retry or report. I want `start()` to return early if the service is already running. Otherwise it resets a small three-state result (pending, listening, failed) and starts the worker, returning if that fails. Then it waits on a condition variable for at most `kOutcomeWait`, three seconds. If the thread reports failure, `start()` calls `stopWorker()`, so the thread is joined and `isRunning()` is false.

The result gets its own `outcomeMutex` rather than reusing the base's `mutex`. Start and stop run under the base mutex, and the listener must report without waiting on anything the main thread might hold. Otherwise the wait could deadlock, or it could only ever end by timing out. The wait is bounded so a stuck socket setup cannot hang the main thread. On a timeout the listener is left running rather than treated as failed. The early return when already running also keeps `setUps->reopen()` from being called on a live service. I still need to call `noteOutcome` from the listener's path on both success and failure, including early failures before `serveSockets`.

Alongside this, `closeSilent` now reports hello timeouts and handshake timeouts separately. I add a `setUpLate` throttle with its own per-close warning, and fold its per-interval summary into the loop in `serveSockets`. The `PeerGate` tests move to the hello count, and their `arm` callbacks now return a value. A test should pin down that a start on an unusable port leaves the service not running, and that the two kinds of late close are counted apart.